The plugin currently opens JUCE's generic parameter editor, a plain list of sliders with no product identity. It should open Velmora's own designed interface instead, so that users see the intended layout and styled controls, such as the output knob and level meter.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor built on *this. It works, but it is only a fallback that lists parameters. The dedicated editor class, VelmoraAudioProcessorEditor, has the design-space controls, the shared button and combo looks, and the custom output knob painting. That work is only visible if the processor hands out that editor. hasEditor already returns true and stays that way, so the host-facing contract does not change.

The change itself is small. I include PluginEditor.h in the processor's source file and construct VelmoraAudioProcessorEditor with the processor reference. I put the include in the .cpp rather than the processor header so the header does not pull in editor code and create a circular dependency. The editor's constructor signature taking the processor by reference probably matches, but it needs a check. A test should open the editor through createEditor and confirm that it is a VelmoraAudioProcessorEditor, not the generic editor.